The year-run window test stops once the Chicago run finishes in US units. It does not check two things a user relies on. First, after switching to SI, the site's design wet bulb and the monthly table headings should come back in °C. Second, editing the heat load should behave correctly: a load of zero must be refused with a visible explanation and start no run. A partial load must start a fresh run that gives less makeup water than full load.

Today the Chicago year test opens the weather file, waits for the newest run, and checks US-unit results: hours above setpoint, makeup gallons, fan kWh and the site wet bulb label. Nothing covers the window after a unit switch or after the user edits the load box. So a regression in the SI label, in the table header text, or in how a load edit reaches the engine would go unnoticed. I'll extend the same test rather than write a new one, because the full-year run is expensive and its result is already at hand. I keep the full-load makeup in a local so the later half-load run has something to compare against.

After `window->setUnits(UnitSystem::kSI)` I check that the `yearSiteWetBulb` label contains the locale-formatted 25.5 with one decimal and "°C". I compare against `QLocale().toString` so the test does not depend on the decimal separator. I also check that `tableText` starts with "Month,Hours (h),Mean cold water (°C)". For the load, I type "0" into `loadBox()`. I expect no run to start (`busy()` false) and a non-empty tooltip that carries the engine's refusal. Then I type "50" and expect the tooltip cleared and a run started. I wait up to 120 s for it to finish, then assert the year's makeup gallons are below the full-load figure. I assert only "less than", not an exact number, because the exact value would tie the test to engine details.